The puller's exchange hooks log three kinds of failed step: sending the header, sending the request, and receiving the response. Each of the three handlers carries its own copy of the same twelve-line logging block, which picks the level, the prefix and the progress or plain text, and the copies differ only in the step name. That makes it easy for one copy to drift when the format or the pause/stop rule changes. I want the three to share one logging path so they can't diverge, and the log output must stay identical to what it is now.

Today OnHeaderFailed, OnSendFailed and OnRecvFailed each check BrokenOff(m_abort_flag). The flag is set when a pause or stop has aborted the pull. Each handler then calls Logger::LogMsg with L_INFO or L_ERR, passes PullerComponent(m_progress) as the component, and passes a format chosen by PULLER_TEXT. That macro picks between a "syncer.cpp" text and a "progress-syncer.cpp" text, each in an [INFO] or [ERROR] form. The arguments are __LINE__, the request's "_action" as UTF-8, and the code. The only thing that differs between the three copies is the phrase "send header", "send request" or "recv response" baked into the format literals. That adds up to twelve near-identical string literals.

The duplication is the problem. If someone changes the "broken off means a note, not an error" rule, or the RunProtocol wording, they have to repeat the edit three times in lockstep, and a missed copy fails silently.

I'll add a private const member, logFailedStep. It takes the step as a const char*, plus the request and the code, and holds the one LogMsg call. The step name moves from the literal into a %s placed after "failed to", so "failed to %s (%d)" expands to exactly the text each handler produces today. The argument order becomes __LINE__, action, step, code, matching %d, %s, %s, %d. I checked that order carefully, because a mismatch there is undefined behaviour in a varargs logger. Each handler becomes a single call.

One alternative is a macro that pastes the step into the literal. That would keep the format strings fully constant, but a small member function is easier to read and debug. Another alternative is to hoist only the level choice. That would still leave three copies of the PULLER_TEXT selection, which is the bulky part.

There is one visible side effect. __LINE__ now expands inside the helper, so all three failures report the same line number instead of each handler's own. The line numbers were already different from other builds and only serve as a rough locator, so I accept this. Still, anyone matching exact line numbers in logs should know. I'll also check that PULLER_TEXT expands to something usable inside a const member function. It only reads m_progress, so it probably works. The action string's buffer lives until the end of the full expression, so that stays as it was.

While I'm there I'll re-wrap the class comment onto two lines without changing what it says. No other file should need to change, because the hook interface signatures stay the same. A test should pin down the exact message for each of the three steps, in both the progress and plain variants. It should cover the flag null, the flag zero and the flag non-zero, and assert L_INFO with "[INFO]" for a broken-off pull and L_ERR with "[ERROR]" otherwise. It should also assert that the action and the code land in the right slots.